When processing renames an image's folder to the disc title and a file or folder of that name already sits beside it, the rename is refused. Today the pane only says "Folder could not be renamed.", which leaves the user guessing. This happens often, for example with a second copy of a disc that was already processed. The message should name the title that is taken, and the plain message should stay for refusals that have other causes. There is a second problem: when the run has just generated a CUE sheet and cue fixing is on, the repair step still goes looking for that sheet. The sheet is already correct, so the repair should leave it alone.

Right now `RenameImageFolder` moves to the parent folder and calls `files.Rename`. If that call returns false, it returns `{false, SetCurrentDirectory(here)}`, and `ProcessImage` prints either "Folder renamed." or "Folder could not be renamed." on the strength of one bool. The cause of a refusal is never looked at. Renames never replace an existing entry, so a duplicate copy of a disc runs into the first copy's `Game_Title` folder and gets the same vague line as a share that refuses to rename anything at all.

I want to record the cause in `FolderRename` with a `taken` flag. The question is only asked after `Rename` has failed, by checking `files.Exists(renamed)`. I could check before the rename, in the style of `NameCheck::IsTaken`, but that would change when the rename gets attempted. Asking afterwards leaves the success path exactly as it is and only adds an explanation to a failure that already happened. `ProcessImage` then picks one of three lines. The taken case reads "Folder could not be renamed, " followed by the title and " exists already.". The other two messages stay word for word, and `complete` still depends on `result.renamed` alone.

The second issue is in the generation step. I will keep a `sheetGenerated` flag, true only when `GenerateCueSheet` succeeded and the image is not a container, because a container gets no sheet. The cue repair further down can then probably skip itself for a sheet the run has just written. That last part still needs a look where the repair is gated, so it keys on this flag and not on `disc.cueFile`.

Tests need to pin down both outcomes of a refusal. For the taken case I will loop over two setups beside `disc`: a `Game_Title` folder holding a `KVX_INFO.TXT`, which stands for an earlier copy, and a plain file called `Game_Title`. Each pass resets the database and removes both entries first, since the loop reuses the bench. Each pass expects the new line, expects the blocking entry to still read "kept", and expects the working directory to be back in `disc`. For the name-free refusal I need a file system that refuses folder renames whatever the target. A `NoFolderRenames` fake over `PosixFiles` can return false whenever the source is a directory, otherwise pass through, and live in `FilesHolder`. Because the fixture inherits `FilesHolder` before `Processing`, the member is constructed before its pointer is handed over. That test expects the unchanged plain message and the working directory still in `disc`.

The existing `AFolderOfTheTitleElsewhereIsNeverEntered` test produces this same collision, so its expected line changes to the new wording. Its other checks stay the same: the folder is not entered, `folderName` stays "disc", and the fixed sheet is in place.

For the sheet, a test with `GAME.BIN` and a `t 02.wav` track, with cue fixing toggled on, should expect only the generation, rename and done lines, with no repair line. It should then read `Game_Title/Game_Title.CUE` and check that it lists `Game_Title.bin` as BINARY and `Game_Title_02.wav` as WAVE. That proves the generated sheet followed the renames and was not touched by the repair afterwards.